The pack archive reader still goes by the names `TVfsPAK` and "UPak", and the XML helper by `TpkXML`/"pkXML". These are opaque names that tell a reader nothing about what the classes do. They sit among descriptive names such as PakWriter, DocumentFormat and SkqJson, and every caller has to remember them. The archive type and its header should get plain, descriptive names across the library, the skq tool and the tests. Behaviour must not change: listing, unpacking, decoding, building and the 120-byte name limit all stay as they are. The goal is to make the storage code easier to read and discover.

In the skq unpack and listing code, the archive reader comes from "core/storage/UPak.h" and the type is `TVfsPAK`. `EntryNameOf` checks the ANSI name length against `TVfsPAK::kNameSize`. `OpenArchive`, `PlanEntries` and `DecodeQuestionDocument` take a `TVfsPAK` by reference, and `RunLs` and `RunUnpack` each declare a local `TVfsPAK pak`. Nothing here is broken. The problem is the name itself: it reads like a leftover prefix convention. It says nothing about a pack archive with a fixed header and a directory of fixed-size records, and it looks out of place beside `PakWriter`.

I'm renaming the class to `PackArchive` and moving the header to "core/storage/PackArchive.h". I'm doing a clean rename, not adding a type alias or a forwarding header that keeps the old name around. An alias would leave two names for one thing, and the old one would keep showing up in new code. The class's own file moves with it, so the member definitions (`Open`, `ReadDirectory`, `IndexOf`, `ExtractAt`, `Extract`, the destructor and `Close`) all change owner name. Their bodies stay as they are. The XML types get the same treatment in the question-document builder: `TpkXML` becomes `XmlDocument`, `TpkXMLNode` becomes `XmlNode`, and "pkXML.h" becomes "XmlDocument.h". That is the same kind of cleanup, so it belongs in the same pass.

Every use of the nested constants has to follow: `kNameSize`, `kRecordSize` and `kHeaderSize`. They appear in PakWriter's `BuildPak`, in the picture-entry naming and size probe of the question builder, in the sparse-entry test helper, and in the archive tests' raw-pak builder. The `PakOpen` free function in the archive source takes the archive type as a parameter, so its signature changes too. After that I still need to grep for any remaining `TVfsPAK`, `UPak.h`, `TpkXML` or `pkXML.h` outside these files. The build files also need a look, because the header and source file names change and any listed sources have to be updated.

Since this is a pure rename, the existing tests are the check. The archive tests open raw paks with odd directory offsets and sizes, and the sparse-entry helper patches the record at `GetInt32(bytes, 4) + index * kRecordSize`. Both should pass untouched apart from the type name. That shows the record layout and the 120-byte name limit are unchanged. The skq ls/unpack tests should produce the same output and the same error text, including "the name is longer than 120 bytes". No new test is needed, and a clean compile with no leftover references is the real acceptance criterion.